The AVX-512 bound kernel still takes a logarithm for every column group of every pair. It pays the same cost even when the row cluster is zero in most groups. To keep that affordable, the engine chooses a smaller set of column groups whenever that kernel is selected. So the partition, and how tight the bounds are, depends on which kernel runs, and the AVX-512 path uses coarser groups than the others. I want the AVX-512 kernel to cost only as much as the row cluster's non-zero groups, and every kernel to use the same full partition.

At present `avx512BoundKernel` runs over all `context.groupCount` groups. For each group it forms s = A_g + B_g across 16 lanes, clamps s to at least 1, takes `logarithm16`, and accumulates s·log s into four partial sums. It then subtracts the per-lane `tiles.offsets`. Because this touches every group, `boundGroupCount` hands the AVX-512 kernel `kAvx512Groups` instead of `kBoundGroups`. That count goes through `boundContext` and into `chooseBoundGroups` in the engine. The AVX2 kernel already takes the cheaper route: it keeps Phi_b, the sum of phi(B_g), in `ownTerms_b`, and visits only a's active groups, adding phi(A_g + B_g) − phi(B_g) for each.

I'll move the AVX-512 kernel onto that same scheme rather than tune its group count further. That makes its cost proportional to a's `activeCount` and not to the width of the partition. With that done, the kernel-dependent group count has no reason to exist. So I'll remove `groupCount` from `BoundContext` and from `boundContext`'s signature, and delete `boundGroupCount`. The engine's call to `chooseBoundGroups` stops passing a count, and that function's signature has to change to match. The per-lane subtraction switches from `tiles.offsets` to `tiles.ownTerms`. The kernel also needs the per-tile phi(B_g) floats from `groupPhisFloat`, laid out like `groupSumsFloat`, and a's sums as floats from `a.groupSumsFloat`. I still need to check that both are filled wherever the AVX2 kernel's inputs are built.

The active-group loop goes four at a time, with each slot feeding its own partial sum. The partials stay in registers and four independent logarithms can overlap. This relies on `activeGroups` being readable up to `activeCount` rounded up to a multiple of four. The padding entries must contribute nothing, or only rounding noise that the float margin already covers. I need to confirm how the AVX2 path pads the list. An `activeCount` of zero leaves the partials at zero, and the bound is then the totals minus the constant, a's offset, `ownTerms` and the float margin.

On s: it is either 0 or an integer ≥ 1, or negative for a pair that its offset already rules out. The clamp max(s, 1) gives log 1 = 0, so a zero s yields 0 − phi(B_g). The NaN guard further on stays where it is.

While I'm in this code I'll fuse the arithmetic with FMA. That means enabling `fma` on `logarithm16` and on the kernel. u becomes m·r − 1 in one step, and the three-term series moves to fused multiply-adds. The last multiply by u gets folded into the add of `tableLog`, and the exponent·ln2 term becomes a fused add too. Each group term s·ls − phi becomes a single `fmsub`. Fusing drops a rounding at every step, so the error should stay inside what `LogarithmWithinItsErrorBound` and `floatMarginScale` allow. That test still needs to run against the fused version.

The tests have to follow these changes. `boundContext` loses its group argument. `expectBoundsHold` can no longer loop over `kAvx512Groups`, since that was only ever the AVX-512 kernel's preferred count. It should instead run `kBoundGroups` plus a coarser partition such as 32. Any partition keeps the bound valid, and a coarser one leaves the later groups at zero in every cluster. That exercises clusters with few active groups and counts that aren't multiples of four. The check that matters is that all three kernels still produce bounds at or below the exact delta on those fixtures.